The client's own errors do not share a base: usage errors, task input errors and libheif errors each derive from std::runtime_error, and the common exception type lives in the assertion header. A handler cannot tell the client's errors apart from foreign ones. Also, a truncated sparse model file fails with cereal's text but no file name. All client errors should be one catchable family, and file read failures should name the file.

Right now the assertion header defines vexkit::Exception, a std::runtime_error that takes a message, file and line, and AssertionFailure derives from it. UsageError, TaskInputError and HeifError skip it and inherit std::runtime_error directly, so catching vexkit::Exception misses them. Getting the base class from the assertion header is also backwards. I want to move the family into its own vexkit/Exception.h, which this header then includes. That header needs a constructor taking just a message string, because those classes pass only a reason. Keeping the file and line form for assertion throws probably still makes sense, but I have to check impl::assertFailed. The global requirement-check AssertionFailure stays a plain std::exception outside the family, and its comment should say so. Without <stdexcept> here, any file that got it through this header needs a look.

For loadKsm(path), a cereal::Exception from the stream overload should turn into a file error that carries the path. An unopenable file still returns an empty model. A test cuts a model at 40 bytes, writes it to a temporary file, and expects "Cannot read <path>: " followed by cereal's own text.